The map screens mishandle some map-set names. The writing screen looks up the chosen set by treating its name as a file pattern. A name with "*", "?" or brackets can therefore send the ECU a different file, and so can a link that points outside the map folder. New names can still hold characters that an update disk cannot store. A refused name's warning does not stay on screen. A store that stops between writing the file and writing the record leaves a set that the update-disk picker never offers. The exit question after writing also needs its own text. The tests should pin all of this down.

Right now ProgMappe::Azione_Click builds the file to send from QDir(cartella).entryList({nome + ".LVT"}, QDir::Files) and keeps the last entry. That is a wildcard match. With "Q*" listed next to "QZ.LVT", the loop can end on the wrong file. "M[1]" is read as a character class and matches "M1.LVT", which is a different set. If the set's own file has vanished since the list was drawn, a neighbour that matches the pattern still gets written. A symlink in the model folder is followed wherever it points. The fix resolves the name as spelled, letter case aside, through NomeInCartella. It then requires a regular file whose canonical path lies under the canonical MAPPATURE root. I prefer this to escaping the pattern, because escaping would still leave the case and link questions open. The nomeDelFile data rows pin every branch: brackets, star, question mark, another letter case, own file gone with a pattern match left, and a link out of the folder. The rows that expect nothing check that the status reads SEGNALAZIONE1.3, that MappeProgrammate stays false, that the ECU memory is untouched and that nothing was received.

On the reading side, ReadMappe's NomeAccettabile used only ControlloNome. A new name can therefore hold ":", "*", "?", "<", ">", "\"" and "|", which a FAT-formatted update disk cannot hold. The obvious move is to make ControlloNome stricter. But sets already in the archive may carry such names, and they must stay readable and re-storable under their own file and record. So ControlloNomeNuovo applies to names that are typed or not stored yet, while ControlloNome stays for existing ones. nomiRifiutati gains those pasted strings. nomiGiaInArchivio stores a "Q*" set with a note, reads over it, and checks that its file and its record are reused.

When a name is refused at LETTURA, the warning should move the focus to the offending box. It should then survive any later focus changes until a name actually changes. That is why TestoModificato calls NomiCambiati only when the text really differs from m_accettato, and why node and list clicks call it too. avvisoNomeResta uses a stored name "R,1", which the box would never accept as typed input. It presses F2 and checks the focus, the message text and that nothing was sent. It then tabs between boxes and finally types "R2" to clear the warning.

The interrupted store needs a test hook. ReadMappe::ProvaTraFileERecord returns false, which stops the store after the file is written and before the record. After that, the writing screen must list R9, because it lists files, and must not list M9, a record without a file. AllineoArchivioMappe, run at start-up, then adds records with empty notes for M2 and R9 and nothing else. Its second run must add nothing. The leftover files must stay unregistered: those in hidden folders, a name of 21 characters, one with a leading space, "X:1", one under OLD, and a link. Finally the tree that CaricoAlberoMappe builds must contain the R9 node.

alberoCartelle gains hidden folders at several levels, and the tree should list none of them. I still need to check the tree builder and probably adjust it so that it skips dot-folders.

The exit prompt after a complete write now uses ProgMappe/USCITA instead of the generic SEGNALAZIONE_56. The test checks that this text is non-empty and takes a snapshot of the box. Because the key lives in the ProgMappe section, the language files need that entry.